Several graph tests each repeat the same setup: choose an isotope, script the random source and the pump, then click Start until the first interval closes. The copies have already drifted apart. I want one shared way to reach that state, so the tests stay consistent and easier to change.

Right now fittedRun does that setup inline. It picks isotope 0 by keys and makes nextRandom return 0.0 for the first 45 draws and 0.5 after that. It sets onPump to request an empty interval while IntervalCount is 0, and otherwise to call Command3_Click. Then it clicks Command1 and clears onPump. The decay-fit init does the same thing, and the graph-frame tests have their own firstCloseWith. That helper sets FinishRequested instead of calling Command3_Click.

So I will call the fixture's runToFirstClose(0, 45) here, the same as the other tests. The part I have to check is whether the shared routine finishes a run the same way this test does now, by clicking Command3 rather than setting a flag, because fittedRun then builds eight intervals on top of that state. The existing checks after the first close still have to pass: YMax is 49 and the buttons read "0011" in the decay-fit test. A test using the shared routine should pin both of those down.